Today the bar's updater links libcurl directly, so every Linux process of the bar maps libcurl and all the libraries it pulls in at startup, even when the user never checks for updates. That costs startup time and memory, and the bar will not start at all on a system where libcurl is missing. On Linux, libcurl should only be loaded when the first FTP connection is made. If it cannot be loaded, the error should say plainly which file or function is missing, and the FTP session should fail instead of the program.

Right now the FTP client includes curl/curl.h and calls curl_easy_setopt, curl_easy_reset, curl_slist_append and the rest directly. GlobalInit runs curl_global_init once under a std::call_once. Because these are link-time symbols, the dynamic loader maps libcurl and everything behind it when the process starts. Nothing about an idle bar needs that. On Linux I want to resolve libcurl at run time the first time a connection is made. On other platforms it stays linked, so the loading tests skip there.

I am moving every call in the FTP code behind a table of function pointers reached through Curl(). Those call sites become Curl().easy_setopt, Curl().slist_append and so on, and the one-time global init moves in with the loader. I am keeping curl's types and constants (CURLOPT_*, curl_slist) and only changing how functions are reached, so the option-setting code in Prepare keeps its shape. I am splitting out the loader itself, LoadCurlLib(file, lib, error), so it can be called with any file name and a CurlLib to fill. That lets a test point it at a missing library or at a real library that is not libcurl. The alternative, one hidden global that loads a fixed soname, could not be tested for its failure paths.

There are edge cases. A library that does not exist must produce an error naming the file. A library that loads but lacks curl_global_init must name the missing function. Either way the table must be left without easy_init, so a half-filled table is never used. How Connect reports a load failure, and whether the first Curl() call is made in a way that holds up with threads, still needs a look in the new loader file.

The tests pin this down. The first test checks /proc/self/maps for "/libcurl". It must be absent at the start, still absent after building an IdFtp and configuring it, and present only after Connect. It has to run first, before any other FTP test maps the library. The data-driven test checks the error text for "libkovalt-no-such-curl.so.4" and for "libz.so.1" lacking curl_global_init.